File errors currently land in one shared global that every failed open or replace check overwrites and that callers then read. Each failed operation should hand its caller its own error number and description. That lets separate reads keep separate errors, and no error leaks into another operation's report.

Today RecordFileError and RecordSystemError write into the inline global Err. The file-system helpers such as OpenRegularFile and MayReplace fill it as a side effect, and the loader reads it afterwards. The loader also keeps its reading state in namespace-level variables reset by ResetReader. Because all of this is shared, two loads cannot be kept apart, and a caller cannot tell whether Err belongs to its own call or to an earlier one. I want the two functions to build and return a RunTimeError value instead, and I will drop the global. The alternative of keeping Err and clearing it before each call would still leave hidden coupling between calls.

The rules stay the same. A nonzero errnoAtFailure means the system number with strerror's text. Otherwise the error takes Qt's code and string, with "Unknown error" when the string is empty. The optional extra text goes in brackets. Callers must change: OpenRegularFile and MayReplace take a RunTimeError& out-parameter, and the special-file refusal becomes a function that returns the error. Tests should pin down that a directory yields EISDIR, that a non-regular file yields EINVAL with "(not a regular file)", and that an empty Qt string becomes "Unknown error".